The shared menu scenario test fixture is more long-winded than it needs to be. The 2 x 2 BMP writer sits in the header as a free inline function, and the fixture's helpers spell out the vector-of-sleeps type over and over because the short name for it is only declared after the class. Pressing keys and clicking each repeat the same "run a frame, then measure the next one" steps. I want this fixture to read compactly, with the same behaviour and the same picture file, so that the key and click tests built on it stay easy to read.

Right now the fixture's SetUp calls a header-level inline WriteSmallBmp, which writes a 54-byte header array (only its first 38 bytes are spelled out, the rest zero-filled) followed by a 16-byte pixel array into picture.bmp. The helpers PressKeys and ClickAt both queue their events, call RunIteration once so the events are pumped, and then call SleepsOfOneFrame, which clears the headless backend's sleeps, runs one more iteration and returns what that frame slept. Every sleep helper returns std::vector<int32_t> in full, because the Sleeps alias is declared at the bottom of the header, after the class.

None of this is wrong, but the repetition hides what the helpers mean. The real idea is that events queued now show up in this frame's pump and act in the next, and that the sleeps worth checking are the acting frame's. I want that idea in exactly one place. So I fold the leading RunIteration into the measuring helper and call it ActNextFrame: it runs one frame, clears the sleeps, runs another and returns them. PressKeys and ClickAt then just queue and return ActNextFrame(). The order of calls stays exactly the same, so every sleep expectation keeps its meaning. I could have kept SleepsOfOneFrame and left the extra RunIteration in each caller, but then each new event helper would have to remember the pump frame. Nothing else seems to need a bare one-frame measurement.

Moving the Sleeps alias above the class lets every sleep helper return Sleeps. It stays at file scope, so tests that include this header and write Sleeps{} or Sleeps{150} still compile. I still need to check that no other file declares its own Sleeps in a way that would now clash.

I inline the BMP into SetUp as one 70-byte array written through a temporary ofstream. The one thing to get right is that the bytes stay the same. The old header had zero padding up to byte 54, so in the flat array the pixel rows have to start at offset 54. I count it through: the 'B','M' and size 70 at the start, 54 at offset 10, 40 at 14, width and height 2 at 18 and 22, planes 1 at 26, bit depth 24 at 28 and image size 16 at 34, then zeros up to 54, then the 16 pixel bytes with 255 at offsets 56, 58, 62, 65, 66 and 67. With those checked, the file is byte for byte what the free function wrote. Using a temporary stream closes the file at the end of the statement, before SetUp changes the current directory.

ClickAt still waits until FrameCounter is past RightClickFrame plus kRightClickDebounceFrames before it points at the canvas and queues RightDown, and ClickLabel still clicks at ViewOffset.x + x + 1 and BarY() - 5. I only reflow the comments: ClickAt's no longer repeats the frame semantics that ActNextFrame now describes, and the BarY comment says plainly that ClickLabel clicks inside a label's band.

The test files that use the fixture are being trimmed at the same time, so they should keep passing against the new helpers. The key binding checks, like F cycling ColumnFactor with a 150 sleep, Minus with 30, F7 with 450 and the brackets with 150, are what show that ActNextFrame measures the same frame as before. The grid thumbnail tests reading picture.bmp show that the inlined bitmap still decodes as 2 x 2.